The scripting language has no classes. Scripts can build tables and arrays, but they cannot declare a class with members and an optional base, create instances by calling the class, test `instanceof`, or reach `base` from inside a method. A `foreach` over anything other than the built-in containers fails with "cannot iterate a '…'". The interpreter loop needs to run class declarations and class-related expressions. Calling a class must always give back the new instance, even when the `constructor` returns something else. Classes and instances must also be iterable. Without this, object-oriented scripts cannot be written at all.

Today the interpreter loop knows tables, arrays and strings. `IterateStep` handles those containers and sends every other tag to the default branch, which builds a "cannot iterate a '" message. `Return` computes its value from `reg(a)` when `m_B` is set and null otherwise. Only after that does it copy the top frame. This file also holds two local helpers. `TypeOfValue` builds a string from `TypeName`. `CloneValue` copies tables and arrays and adds a reference to anything else.

The call setup is gaining `Construct`. It places a fresh instance in the `this` slot and then pushes the `constructor` closure's frame marked `m_bConstructor`. The loop therefore has to honour that mark. In `Return` I read the frame first, and for a constructor frame I take `reg(0)`, the instance, whatever the return instruction names. I prefer this to having the compiler emit an extra "return this". The frame mark covers early returns, bare returns and the implicit one at the end in a single place. Native constructors are already handled on the `Construct` side.

Four new opcodes complete the feature. `NewClass` takes an optional base register and an optional attributes register. `NO_REGISTER` in either slot means the base is absent (passed as null) or the attributes are empty. `NewMember` declares a member on the class in `a`: the key comes from `B`, the value from `C`, one more operand from the register just after `C`, and a flag from `m_D`. Its results are not stored, so only failure matters. `InstanceOf` stores a boolean. `LoadBase` asks the running closure for `OwnerBase` and stores null when there is none, which covers methods of a class without a base and closures that belong to no class. For iteration I send `Class` and `Instance` to `IterateMembers` and keep the same state, key, value and failure contract as the table case.

`TypeOfValue` moves next to `ToStringValue` so it can consult a `_typeof` metamethod before falling back to `TypeName`. `CloneValue` also leaves this file. It is probably reworked elsewhere so that cloning also covers classes and instances, but I still need to confirm that its new home is declared in a header included here, because the `Clone` opcode keeps calling it. `NewObject` stays, so other callers are unaffected. The `Class` header becomes an include.

Tests should pin down several behaviours. A constructor that returns another value, or returns early, still yields the instance. A class without a constructor rejects arguments with "wrong number of parameters". `instanceof` holds through a base chain and is false for unrelated values. `base` inside a method with no base reads as null. A `foreach` over both a class and an instance visits its members. `typeof` and `clone` still behave as before on ordinary tables and arrays.